The table and the filter grids should order items by count with one shared procedure, so that both produce the same order. Today the exchange ordering sits hidden inside the table grid's implementation file, and nothing else can call it or test it directly.

Right now ExchangeOrder lives in the anonymous namespace of this file, next to helpers such as TotalOf. That gives it internal linkage, so only TResultTableGrid can use it. The filter grids are meant to use the same by-count order. Copying the loop would let the two versions drift, and a second copy would probably also settle ties differently. So I end the anonymous namespace right after TotalOf and give ExchangeOrder external linkage. TotalOf stays private. The declaration goes in the header, and the comment moves there with it. That comment now also says that equal totals are never exchanged and that the result maps each position to the index of the item that ends up there.

The body of the function stays as it is. Only its visibility changes. The filter grid code still needs a look, so I can switch it to this function. A test should pin down the documented contract. Larger totals move ahead of smaller ones. Equal totals are never exchanged with each other. An empty input gives an empty result. The returned vector is a permutation of item indices, not the sorted totals. A case with several equal totals mixed in with larger ones is worth covering.